Picking the nearest node on a click scans every committed and pending node, so in large TINs the Edit Nodes click handler slows with the node count. Picks should stay fast as the node count grows. They should give exactly the same node as today, including ties and deleted nodes.

Today pickNearestNode walks tin_->nodes and then tin_->newNodes, measuring each node's distance to a probe. It keeps the first node strictly nearer than the best so far, so on a tie the earlier node wins. The cost is linear in the node count for every click. I want a spatial index owned by the document, a member next to region_, that answers the same question. It must keep the same order and tie rule and still include deleted nodes, so picks don't change. Rebuilding it on every click would throw away the gain. Instead, the single-node edits (addNode, and undo or redo of an added node) tell it incrementally through added and removed. Anything broader invalidates it so it rebuilds lazily on the next pick: a whole-triangle change in changed(), swapEditableState, and releaseTins.

The header comment on pickNearestNode should state the contract: committed then pending, earlier on a tie, deleted included, and the result becomes the current node. A test, or the click benchmark, should compare the index against the old full scan on the same points and count any disagreement. It should also time the first pick after Triangulate, which pays the index build. The remaining risk is a node-changing path that neither notifies nor invalidates the index, which would give stale picks. Any other edits that move or renumber nodes still need a look.